A self-extracting archive built by the program always unpacks into the folder its executable sits in, and it always shows its progress window, its questions and a closing message. It cannot be used from a script or an installer. Users want two things. They want to name the destination on the command line, as "/d=FOLDER", either a full path or a path relative to the executable's folder, with missing levels created. They want to run it silently with "/s", where nothing is shown or asked, existing files are kept, and only the exit status reports the result. Letter case should not matter, and any other argument should be ignored.

Today run_if_self_extracting takes only the executable path, the program folder, the dialog and the Ui. It never sees the command line. self_extracting_start asks for the password through the Ui, checks the executable's checksum, runs Raspakovka_exe under the dialog, and ends with one message naming format::folder_part(exe). Raspakovka_exe hands walk_whole that same folder. So the destination is fixed, and every interaction goes to the real window. There is nowhere to plug in a caller's choice.

I'll pass the arguments down to run_if_self_extracting and parse them there into a small struct holding a target folder and a quiet flag. For each argument I trim it. "/s" or "/S" sets quiet. Anything starting "/d=" in either case, with at least one character after it, gives a folder. For that folder I strip surrounding quotes and drop trailing backslashes, but not below three characters, so "C:\" survives. If it is neither drive-qualified nor a UNC path, I join it to the executable's folder. Other arguments are simply ignored. Defaults on the new parameters keep existing callers working unchanged.

For quiet mode I won't thread a flag through every prompt. I'll swap the Ui and the dialog instead. A local class derived from platform::SilentUi answers the replace question with NoToAll, so existing files are kept. I'm assuming the base shows nothing and cancels a password request; that needs a check against SilentUi. A DirectDialog over that Ui replaces the progress dialog. The password check, the checksum check, the run and the final message all then go through the chosen Ui, so the closing message disappears without a separate branch. When the tail is damaged and the run is quiet, I return Failed rather than showing the damaged-archive message.

Raspakovka_exe gets an optional target folder. Raspakovka already knows how to create the missing levels of its target under the journal and report a failure. I'll move that block into a helper, make_target_levels, which both callers share, rather than copy it. Later volumes are still looked up next to the executable. Only the destination moves. The final message names the target folder when one was given, and the executable's folder otherwise.

There are edge cases to watch. "/d=" with nothing after it has size 3 and is ignored by the size check. A quoted path with spaces only works if the shell passes it as one argument. A relative folder with a trailing backslash, like "вот\", must resolve to run\вот. An encrypted archive under /s cannot proceed, which is the intended behaviour. Creating the folder under the journal means an aborted run rolls the new levels back.

The test should build a real self-extracting executable, copy it to a "run" folder and drop a user file there. Then it should cover three cases. An uppercase "/D=" with a full, nested, nonexistent path should put the files there, with one message naming it. A relative "/d=вот\" mixed with an unrelated argument should land in run\вот. "/s" should end Done, with no messages and the user's a.txt left untouched. In every case the packed tree should match.